The browser build's page has its own controls: step, play/pause, speed, and a list for picking a person or bubble. At present they have no way to drive the simulation. A press on them should act just like the canvas's own controls, including the selection click sound, so that the page and the canvas stay in step.

Today a selection happens only inside updatePointer, when the left button is pressed on the canvas. The click pitch, the panned cue, the stderr log and the clearing of the other selection are all written inline there. The page's controls run outside the frame loop. So I want them to write into a shared PageRequests record that the next frame reads at the point where the canvas controls are handled, rather than touching AppState directly from JavaScript. The record holds one-off flags for step and play toggle, a speed where a value below 0 means none, and person and bubble ids where -1 means none. I am pulling selectPerson and selectBubble out of the click code so that a click and a choice from the list share the same sound and state changes.

For the edge cases, a requested person id may no longer exist after R regenerates the population, so I check getPersonById first. A bubble index has to be at least 0 and below BUBBLE_COUNT. The frame resets the request after reading it, so a selection fires only once. The step, play and speed requests still need to be read where the canvas buttons act, which I still have to check. A test should show that a list pick plays the cue and clears the other selection, exactly as a click does.